The fuzz harness can only check modules that return a single output, and reading a selector's leading element stays private to the code helper. I want modules that return two m-by-n outputs, and ones taking a count argument, to be fuzzed and checked against their scalar models.

Today an Expected describes only one output. checkOutcome fails any call that stores anything past slot 0, and it compares that first output alone against want.values(). The first-element reader, firstElement, sits in an anonymous namespace and exists only to serve code(). Each fuzz target also defines target() itself. Modules that produce a second output, or that take a count k whose value a model has to read, do not fit this shape.

I am adding an optional second generator to Expected, null by default, so single-output models need no change. checkOutcome then allows and checks two slots when it is set, with the same shape and element rules as the first. I am exposing the reader as first(), keeping its handling of sparse arrays that hold an implicit zero, so models can read a count. target() will come from a shared targetNamed lookup in models.cpp, keyed by EXACTMEX_FUZZ_MODULE, and it aborts when no model exists. Tests should pin down that an output stored in slot 1 still fails when second is null, and that a wrong second output is caught.